The vrqsim server handles point-to-point messaging only, so a client cannot use publish/subscribe. Opening a topic object, publishing with MQPUT or MQPUT1 to a topic, calling MQSUB, or asking for retained publications with MQSUBRQ all fail or go to the wrong place. Applications and tests that rely on pub/sub therefore cannot run against the simulator. The server should accept topic opens, publishes, subscriptions and subscription requests over the existing wire protocol. Subscriptions must be cleaned up when a connection disconnects or drops. The AccountingToken given at connect time should also be stored on the session.

Right now `Server::Handle` passes every object operation straight to the queue manager. `Op::Open` calls `qm_.Open`, `Op::Close` calls `qm_.Close`, and the two put ops call `qm_.Put` or `qm_.Put1`. `Drop` and `Op::Disc` both end a session through `qm_.EndSession`. Nothing in that flow knows about topics. A topic open, with `od.type == MQOT_TOPIC`, ends up asking the queue manager to resolve a queue, and a handle only means something to the queue manager. The protocol has now gained `Sub` and `SubRq` op codes, an `object_string` on open and put requests, and an accounting token on conn, so the server has to consume these.

I'll make pub/sub its own component, a `PubSub` member built over `qm_`, instead of adding topics to `QueueManager`. The server then becomes a router. An open goes to `pubsub_.OpenTopic` when the descriptor type is `MQOT_TOPIC`, and to the queue manager otherwise. A put by handle goes to `pubsub_.Publish` when `PubSub::Owns(hobj)` says the handle is a topic handle. A put1 goes to `Publish1` by descriptor type. A close is routed the same way on `Owns`. This puts handle ownership in one predicate instead of scattering it through queue-manager code. Having the queue manager itself forward topic handles would pull subscription state into an object that should stay queue-only.

The open reply is filled differently in the two branches. Pub/sub returns a whole `OpenReply`, which includes the new `topic` field. The queue path keeps copying cc, rc, hobj and object_name from `OpenResult` as it does today. `Sub` and `SubRq` decode their requests and encode whatever `pubsub_.Subscribe` and `pubsub_.Request` return. `Handle` already rejects malformed payloads by returning false.

Session teardown is the subtle part. Subscriptions must go away when a session ends. If the subscription is non-durable and managed, its managed queue must go too. So I'm adding a private `Server::EndSession`. It looks up the session with `qm_.FindSession`, lets `pubsub_.EndSession` release that session's subscriptions and topic handles first, then calls `qm_.EndSession` with the commit flag, and finally calls `pubsub_.Tidy()`. The order matters. Pub/sub needs the live `Session` before the queue manager frees it. Tidying afterwards probably lets pub/sub drop managed queues or topic nodes once the queue manager has released the handles on them. Both `Drop`, which passes commit false, and `Disc`, which passes commit true, go through this helper. Close also calls `Tidy()` after either branch, because closing a subscription handle, or a queue handle behind a subscription, can leave something to clean. For conn, I keep the `Session&` from `OpenSession` so I can set `session.accounting` before storing its id. `cmqc.h` is included for `MQOT_TOPIC`.

Some edge cases need checking. A handle the client made up has to be refused by whichever side owns it, so `Owns` has to be a pure range or tag test. A put1 to a topic carries its topic string in `object_string`, not in the object name. If `FindSession` returns null on disconnect, the queue manager path should still run.

Tests should pin down these behaviours. A topic open followed by a publish reaches a subscriber's managed queue. A put1 to a topic string gets there too. MQSUBRQ reports how many publications it sent. Dropping a socket without MQDISC removes its non-durable subscriptions, after which a publish reaches nobody. The accounting token given at connect shows up on messages that session puts. Ordinary queue open, put and close keep working unchanged.